Every record that arrives as a command argument has its own hand-written reader: one for bounds, one for the entry mode, one for API requests, one for desktop preferences. These are declared one by one in the record headers and called by name from the command readers and tests. They all do the same thing, which is to find the key in the arguments, read the record, and report errors in the command's terms. I want one generic way to read any record from a command's arguments, with the same error texts as before, so that new records need no extra reader.

Today each record header declares a function of the form `*_from_arg(command, key, arguments)`. There is `bounds_from_arg` and `entry_mode_from_arg` in the workspace records, `api_request_from_arg` in the API records, and `desktop_preferences_from_arg` in the preference records. Each returns a `Result` of its record. The records already describe their JSON shape through `RecordForm` specialisations, so the per-record readers probably add nothing beyond a name. The command modules call them through `CommandCall::argument<T>`, and the tests call them directly.

I'm replacing them with one template, `read_command_argument<T>(command, key, arguments)`, living beside the record I/O in `records/record_io.h`. It dispatches on the record's form. Optional records work by asking for `std::optional<EntryMode>`: a missing key gives an empty optional, and an explicit null still goes through the reader. I could have kept the named wrappers and forwarded them to the template. That would leave four declarations that only exist to be named, and every new record would be tempted to add another. So I'm dropping them from the headers entirely. `desktop_preferences_from_text` stays, because it reads from a whole text rather than from an argument key.

This goes together with the command modules exposing their commands as a span of `CommandEntry` through `workspace_commands()` and `native_api_commands()`, in place of the per-command `read_*` functions. Those entries presumably read their arguments with the template. That means the workspace commands no longer need the `BoundCommand`/`CommandCall` plumbing or `read_states`. The view-label and workspace-id headers move under `site/`, so calls become `site::workspace_label`. The native API test that compared the `api_request` error text now builds the expected text with `read_command_argument<records::ApiRequest>`. It has to include `records/record_io.h`. I still need to grep for any other callers of the four removed names.

The edge cases are the ones the existing tables already cover, and the error texts must not move. Bounds must ignore unknown keys, accept fractional numbers like 600.5, and accept an array of four while rejecting an array of three. An API request keeps its body as raw JSON, with floats still floats and a null body read as absent. It also rejects unknown keys and accepts a three-element array but not two. An absent entry mode is empty and a null entry mode is accepted, while an unknown text like "legacy" is an error. A `{"legacy-top":null}` object selects `LegacyTop`. Desktop preferences given as a three-element array must produce the same message as before.

The tests in this file stay structurally the same. `expect_argument_cases` takes the reader as a callable, so I pass an instantiation such as `read_command_argument<Bounds>` where the old function used to go. That only works if the template instantiation can be taken as a function pointer with the same signature, meaning no overloads or defaulted parameters that would make the address ambiguous. I'll check that when writing the template.

What the tests should pin down is that the generic reader yields exactly the records and exact error texts the named readers produced, case for case, for all four types. The optional entry mode also needs checking, so that a missing key, an explicit null and a present value each get their own outcome. The native API test further checks that the command table's `api_request` error is the same text the record reader gives, which keeps the reading path single.